The failure tests for loading and saving a file each carry their own table of bad paths and their own loop that runs the call, checks the reason and checks the scratch folder. The two loops are almost the same, and they drift: the load test builds a bare folder and never checks that an existing file or sibling folder survives, while the save test does. I want one shared way to state "this call must fail on these paths", so both tests check the same things and a new file operation can reuse it.

Today there are two near-copies. The load failure test walks a `LoadFailure` table and the save failure test walks a `SaveFailure` table. The structs have the same three fields: a name, a `prepare` function that returns the path, and a reason text. Both loops skip "no permission" when `geteuid()` is 0, run the call once with an error string and once without, check that the error holds `path + ": "` and the reason, and compare the folder listing before and after. The save loop also writes "data" with "old", makes an empty "sub" with mode 0700, and afterwards checks that "data" still reads "old" and that "sub" is still empty. The load loop does none of that. It starts from an empty folder, so its "directory" case points at the scratch folder itself, and its "file as folder" case has to write a "plain" file first.

I want one helper, `expectEachFails`, and one `PathFailure` struct that both tests share. The helper takes the cases plus an `attempt` callback of the form `bool(const char* path, std::string* error)`. The callback does the call that is specific to each operation and any checks of its own. The folder setup and all the path and folder checks stay in the helper. Both tests then start from the same scratch folder. Another option is to keep two tables and only factor out the checks, but the differing setup is exactly where the tests drift, so the setup belongs in the helper too.

Moving load onto the common setup changes a few of its cases. "directory" can target "sub" instead of the folder root. "file as folder" can use "data/x" because "data" is already there, so the "plain" file is no longer needed. "no permission" still writes its own "secret" file with mode 0 and expects "Permission denied". Load also gains the checks that "data" still reads "old" and "sub" stays empty. A read should never touch either, so these should hold already, and they now guard against a load that creates or changes something by mistake.

The buffer check for load moves into its callback. Each call fills a fresh `ZELTBuffer` with `fillBuffer`, snapshots `BufferState`, calls `loadFile`, and expects the state unchanged. Because the helper calls the callback both with an error string and with nullptr, the buffer is checked on both paths, as it was before. For save, the callback only builds a buffer holding "new" and returns what `saveFile` returns. The "empty path" case needs no special handling: `path.c_str()` of an empty string is still a valid pointer, so the check for `path + ": "` becomes a check for a bare ": ".

The root skip stays keyed on the case name "no permission". That is fragile, since it depends on a string match, but both tables use that exact name, and a field for it would widen the struct for one case. The "pseudo file system" save case still targets a fixed path under /proc, outside the scratch folder, so the listing check only confirms that the scratch folder was left alone.

The cases themselves should stay as they are: same names, same reasons, same expected failures. The gain is that both operations are held to the same promise: fail, name the path, and leave the folder and its contents as they were. That holds with and without a reason wanted. The `std::strcmp` and `geteuid` calls move into the helper, so the includes that bring them in must stay.